Repairing a broken recording takes longer than it should. The walk over the damaged file is slow because it makes many tiny reads. After it, the check that the reference's parameters decode the first key frame runs by itself, including the time to load the decoder. Only then does copying the samples begin. Repairs of large recordings should finish noticeably faster. The result must be exactly the same as today: the same recovered file, and the same refusal with the same message when the reference does not fit. A refused repair must still leave no output file at the destination.

Today `Repair::Run` opens the broken file with `FileByteSource::Open(broken, error)` and no read-ahead, then walks it. According to the comment I am adding, the walk reads a few bytes at the start of every NAL unit, so each of those tiny reads probably goes to the file on its own. At the end of `Walk`, once it knows there are samples, it calls `CheckKeyFrames`. That reads each video track's first key frame, skipping any larger than `kMaxCheckedFrameBytes`, and runs `DecodeKeyFrame` on it. Only after that come `Build` and `WriteNewMovieFile`, which copies the samples. So the repair time is the sum of three steps: a walk made of many small reads, a decode that probably pays a library load on first use, and the copy.

I want to attack each part. For the walk, I pass a read-ahead size of 256 KiB (`kWalkReadAhead`) when opening the broken file, so one read serves dozens of samples. That means `FileByteSource::Open` needs a read-ahead parameter, and I still need to check that a buffered read near the end of the file returns what an unbuffered read would. For the decoder, I start `PrepareKeyFrameDecoder` on a separate thread at the top of `Run`, just after the destination-exists check, so the libraries load while the walk runs. The future lives until `Run` returns, and its destructor waits, so an early return cannot leave the thread dangling.

The key-frame check is the more delicate part. I split it in two. `ReadKeyFrames` reads the frames on the calling thread, because I would rather not assume `broken_` can be read from two threads at once. It leaves an empty buffer for non-video tracks, empty tracks and oversized frames. A static `CheckKeyFrames` then takes only the formats and the buffers, so it touches no member state and can run anywhere. I run it with `std::async` while `WriteNewMovieFile` copies. The simpler alternative would be to keep the check before the copy and only preload the decoder, but that still serialises a full decode in front of a long copy.

Running the check alongside the copy means the writer has to ask for the verdict before it commits anything. So `WriteNewMovieFile` gains a callback, here `checked.get()`, which it must call before the destination becomes visible and must abort on. That way a refusal names nothing at the destination, as it does today. That other function has to change as well, and I need to confirm it calls the callback exactly once and on every success path, since `get()` on a future is single-use. If the write fails before the callback runs, the future's destructor waits for the decode. The lambda captures `this` and `frames` by reference. `checked` is declared after `frames` and `file`, so it is destroyed first, which keeps the captured references valid while the thread may still be running.

Moving the check out of `Walk` changes the order of some things. The final progress report now fires before the decode instead of after it. I build first and read the key frames second, and if both fail, the build error wins. The error text for a mismatched reference stays as it is, because the wording inside `CheckKeyFrames` is untouched.

Tests should pin down four things. A repair with a mismatched reference must still fail with that message and leave no file at the destination. A good repair must produce the same output as before. The walk over a file whose length is not a multiple of the read-ahead must stop in the same place, with the same samples. A failure while writing must not hang or crash while the check is still in flight.